Each service's new-account dialog has its own near-copy of the test that checks that the English and Korean resource modules contain the dialog template, its controls and its strings. The two copies have drifted: the Facebook one does not check strings 61101 and 61102, which the Twitter one does. I want one language-resource check that covers both services' dialogs alike, so that coverage cannot diverge again.

Today the Twitter and Facebook new-account test files each hold a "BothLanguagesHoldTheDialogAndItsTexts" test. Both loop over "ENU" and "KOR", load the language module, and check that a fixed set of string ids is non-empty. Then they switch the resource instance to that module, open the dialog modally, check the template id (426 for Twitter, 10023 for Facebook) and look up every control, and finally restore the English instance. The two differ only in the template, the string ids, the sign-in controls and how the dialog is constructed. The shared NewAccountDialogTest is already a typed test over the twin structs, and those twins already carry Dialog, SignIn and MakeDialog. So the natural fix is to move the test into the typed suite instead of factoring out a helper the two files would call.

Each twin gets its template id, its string list and its sign-in control ids, taken through SignIn:: so they name that service's own controls. Facebook's string list also gains 61101 and 61102. The common password and publish controls, plus IDOK and IDCANCEL, are checked directly with the kNewAccount* ids, which probably come from the shared header. ModuleRecord.h moves from the two service files into the shared one, and the old tests go away. The ASSERT on the module runs before the instance is switched, so a missing module cannot leave the Korean instance in place. The test must pin down each service's template id and every control in both languages.